Several test files each carry their own private helper that slurps a file's whole contents into a string: the receiver test has a `readAll`, and at least two other test files have a `readFile` with the same body. The copies drift in small ways, such as one taking an `fs::path` and another a `std::string`. I want one shared file-reading helper in the common test support namespace, used by every test that needs whole-file contents, so the behaviour lives in one place. The tests should keep checking exactly the same things as before.

Right now the receiver test file defines a local `readAll(const std::string&)` inside its anonymous namespace. It opens the path in binary mode and builds a string from a pair of `istreambuf_iterator`s. It is used to read back `sim.log`, which the simulated receiver writes, and the `.ech` backups that `stbctl download` produces. The only reason the file includes `<iterator>` is this helper. A handshake test has an identical `readFile`, and the file-browser test has another `readFile` that takes an `fs::path` and uses the `{}` end-iterator shorthand. These are three copies of one idea.

The fix is to lift this into the shared `test` namespace next to `runProgram`, `ScopedEnv` and `ChildProcess`. Every file then pulls it in with a `using` declaration the same way it already pulls in those helpers. I'm naming it `readFile` and not `readAll` because two of the three call sites already say `readFile`, so only this file's call sites need renaming. I could keep `readAll` here as a thin wrapper, but that would keep a second name for the same thing. Renaming the five call sites is cheap and keeps the files consistent.

One point needs care. The file-browser test passes `fs::path`, while this file passes whatever `dir.file(...)` returns, which is probably a `std::string`. The shared helper's parameter type has to accept both. Either type could convert to the other, so the shared signature has to be checked against both call styles. Reading must also stay binary and byte-exact. `DownloadUploadDownloadRoundTripsByteForByte` compares the whole backup with `==` after flipping bytes at offsets such as `kBackupChdataOffset + 123456`, and it asserts `backup.size() == kBackupSize`. Any newline translation or truncation would break that. If the file is missing, the old helper returns an empty string, and the `find(...) == npos` check in `FailuresPrintTheMessageAndLeaveNoFile` would pass quietly in that case. The shared helper should keep that behaviour so no assertion changes meaning.

With the local helper gone, `<iterator>` has no user left in this file, so its include goes. `<fstream>` stays, since the file may still write files directly; I'll check rather than assume. The same cleanup applies in the handshake test, and the shared header must include whatever the helper needs itself.

No new test is strictly needed, because the existing assertions already exercise the helper on binary data of a known size and on log text. The round-trip test is the one that really pins the behaviour down: byte-for-byte equality of a file with arbitrary contents. If I want a direct check, I can add a small test that writes bytes including `\0` and `\r\n` to a temp file and reads them back unchanged.